In wheelRates, the front and rear wheel-rate results go through the same step twice: check whether the calculation reported no problem, then copy its left and right rates into the result. The duplicated branches make the function harder to read. The step should be written once, with the front-failed flag, the rear outcome and the copied rates unchanged.

Today wheelRates runs getwheelrate_wishbone for the front. If front.problem is WheelProblem::None, it copies front.L and front.R into rates.LF and rates.RF; otherwise it sets frontFailed. The rear works the same way after getwheelrate_panhard, writing LR and RR. On failure the rear sets outcome to RearData when the problem is WheelProblem::Data and to RearError otherwise. The two success branches differ only in which wheelrate they read and which fields they write. I will put that shared step in one small helper with internal linkage. It writes left and right only on success and returns whether it succeeded.

Because the helper returns a bool, the front becomes a single assignment of frontFailed. Once frontFailed is assigned rather than only set on failure, it is false after a successful front. That matches the old code only if frontFailed starts out false in WheelRatesResult, which I still need to confirm. The rear keeps its own branch, since its failure handling needs rear.problem to pick the outcome. On failure the helper leaves the rate fields untouched, so they keep their prior values, as they do now. A test should cover both axles succeeding and failing, including the Data-versus-other split on the rear.